The file input set-up dialog breaks down when a data file has long field names. The X, Y, Z and dot selectors widen to fit entries such as "Field 1: vertex_confidence_estimate". This pushes the grid columns around, so captions and the open-file button get cut, and the dialog can end up too wide. Every control's text should stay whole at any width the dialog allows. The dialog should also offer LAS files when opening data. It should let the user have x, y and z taken from the fields the file names so, shown and kept like the other set-up choices.

The selectors are plain QComboBoxes with only a limit on visible entries. They are probably left on Qt's default size policy, which sizes a combo box to its longest entry. Once a file brings descriptive names, the widest selector sets the width of its grid column. The open-file button sits in column 0 of row 2, under the X selector, and the file name label spans columns 1 to 3. So the button's width depends on whatever the X selector needs, and the other columns are squeezed to make room. The record title spans row 3 on its own. Nothing stops the dialog from being shrunk below what the controls need.

I want each selector to keep a steady width and show the start of the chosen entry. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of eight characters. The selectors get an Expanding horizontal policy and a Fixed vertical one, so the four columns share the spare width evenly. Eliding or shortening the entries would be the other obvious route, but the item texts carry the full "Field N: name" form that the rest of the dialog and the tests compare against. The popup still shows the whole name, so only the closed box shows less. Capping the selectors with a maximum width would tie them to a pixel count rather than to the font.

The button row needs to stop borrowing column 0's width. I will give OpenNewDataFileBtn a Fixed size policy and put it in a horizontal layout with FileNameLabel taking the stretch. That layout spans all four columns. Then, after BuildControls and ConnectControls, I will set the minimum width to the larger of kDesignWidth and minimumSizeHint().width(). Because this runs before the stored size is restored, a saved size that is too narrow gets clamped instead of cutting text. std::max needs <algorithm>, and I should check whether it is already included.

For the axes-by-name choice I will add a checkbox labelled "X, Y, Z by name", with a tooltip, placed on the record title row. The title gets the stretch and the box sits at the right, so no new row eats into the capped height. Its toggled signal copies the state into the controls record and calls the set-up's handler, the same way the subsample box works. ShowControls has to set it back under a QSignalBlocker. I will fold that and the subsample box into one loop over pairs. Both are QCheckBox pointers paired with bools, so the initializer list deduces cleanly. The set-up class needs the AxesByNameChkBx field and the AxesByNameChkBxClick handler, and that still needs a look. The dialog only filters file names, so LAS reading itself probably lives in the input code and should be confirmed there. The file dialog gains a LAS filter, and the all-files filter gains *.las.

The set-up class becomes FileInputSetup, with its controls record nested as FileInputSetup::Controls. Here that touches the constructor, the member pointers in the selector lambda, and the ShowControls reference. The header's include, constructor and member, plus both test files, follow the new name.

A test should load a CSV whose header has four long names and check that the X selector's second entry is the full "Field 1: …" text. It should then resize the dialog to kDesignWidth plus 200 and to its minimum width. At both sizes it should find no cut control text and a width within the screen. Another test should open a PLY file with named axes and check that toggling the new box moves the selections between the named fields and the numbered ones.